Several UI test files each carry their own private copy of the same small helpers: reading the visible rows of a list widget, reading the items of a combo box, clicking a named button or triggering a named action in a dialog, and finding a child control by name. The copies differ only in name (rows, names, Rows, comboItems, In) and drift apart over time. The tests should share one set of dialog and list helpers so they read alike and fixes land in one place. Test behaviour should stay the same.

The find-dialog test defines a file-local rows(const QListWidget*) that walks the list and collects each item's text. Its FindFixture::search and several test cases depend on it. Other test files repeat the same loop: the manage-dialog test calls it names and also has comboItems, trigger and click. The preferences test has its own Rows plus In and Press, and the custom-categories test has yet another Rows. The window harness header also declares list helpers such as ClickRow, RowOf, SelectedNames and CurrentName, which are not really about the window.

I'm moving all of these into one shared support header, ui/support/DialogHelpers.h, with one exported spelling each: Rows, ComboItems, ClickButton, Child, and a DriveModal that the modal driver header already provides. WindowHarness.h will include that header, so existing users of the list helpers keep compiling. I could leave the copies and just rename them, but that keeps the duplication. For this file, I swap the ModalDriver.h include for DialogHelpers.h, drop the local rows, and call Rows everywhere it was used.

Edge cases are few. The shared Rows has to return item texts in row order, since clearingTheSearch compares ordered lists and open_listsEveryEntrySortedByLocale relies on the order. It should take a const QListWidget*, and the manage test's ManageCheckList callers need it to accept their subclass too. Everything that used ModalDriver.h only for DriveModal should still get it through the new header; I still need to check that. The existing assertions are enough to pin the behaviour down: same lists, same order, same counts.